Two copies of the program, or a window and another program, can change the cabinet list at the same time. Each one loads the list, changes it and writes the whole list back, so one side's changes overwrite the other's and cabinets vanish. Adding, editing and deleting should each apply to the list as the file holds it at that moment. A change should wait while another one finishes. When a write fails, the user should read Russian text naming the real cabinets file and a cause they can understand. Editing a token should never leave a cabinet's data folder out of step with the file.

Right now `HmStore::Save` takes a whole list, protects each token, builds the JSON, makes the folder, keeps a damaged earlier file aside and writes atomically. Callers do their own load, change and save. Whatever the window loaded earlier becomes the whole truth when it saves. If another program added a cabinet since that load, the addition is lost. `MigrateData` moves a cabinet's data folder to a new id and returns nothing, so a caller cannot tell whether anything moved.

A lock inside `Save` alone does not fix this, because the load happens outside it. Comparing file times before writing would only detect the conflict and still leave the user to retry. Instead I want `Add`, `Edit` and the delete path to each take a lock file beside the list, `cabinets.json.lock` via `LockPath()`, and to reload, change and save while holding it. `Save` keeps the lock too, and its body becomes a `SaveLocked` that the others share. The lock file lies inside `Dir()`, so the folder has to be made before the lock is taken. If the lock cannot be had within its patience, the user still sees the cabinets file they know, not the lock: the failure is reported as "не записан файл" on `CabinetsPath()` with the lock's error code. When the wait runs out, that code is `operation_would_block`, and `Platform::FileErrorText` should turn it into "файл занят другой программой".

Editing to a token with a new id moves the data folder. If the list then fails to write, the file still names the old id while the folder sits under the new one. So `MigrateData` returns whether it actually moved. If the write fails after a move, the folder moves back. If the new id already had a folder, nothing moved, so nothing should be moved back and that folder stays untouched.

Failure text matters because the user reads it in the status line. It must begin with the program's own words, "не записан файл" or "не создана папка", followed by the path from `FileIo::PathText`. It must never mention the `.tmp` twin, and the cause must be one the program knows rather than a generic text starting "системная". The window's status should then read "Не удалось сохранить кабинеты: не записан файл …" for add and edit, and "Не удалось удалить кабинет: …" for delete. The window-level test also needs a case for an edit that changes the token.

In the store tests, the old check that a failed save leaves no temporary file now has to skip the lock file when listing the folder. Every `MigrateData` call gets its result checked: false for the same id, an empty id, an escaping id, a taken target or a missing source, and true only for the real move.

New tests pin down the rest. Two separate processes each add 40 cabinets through a small helper program. Every name must survive, each token must match its name and id, and each program's cabinets must keep the order it added them in. `Add` and `Edit` must act on the list the file holds now rather than on a stale one. Going by the expected orders, an edited or re-added cabinet ends up at the end of the list. The edit-rollback test covers three cases: the write succeeds, the write fails, and the write fails when the new id already had a folder. A waiting test holds the lock in a thread and checks that `Add` is still pending after 200ms and writes nothing until the lock is released. A lock with 100ms patience against a held lock must throw `operation_would_block` with the Russian text.